Scheduled runs need to go side by side. If two reports are scheduled at once, one should not have to wait for the other to finish, or a slow report holds up everything queued behind it. Nothing in the tests pins this down today: the existing scheduling tests check only that each run gets its own instance and status. I want a test that fails whenever the server runs jobs one after another, so that this behaviour stays in place.

The test needs an engine whose outcome depends on overlap, not on timing guesses. I'm writing it as a small shell script. Each run drops a mark named after its own pid into a fresh directory. It then polls every 0.05 s, up to 400 times (about 20 s), until at least two marks exist, and prints a result of 0 only if two are there. If the server ran jobs one at a time, the first run would time out, print nothing and end in the failure status, while the second would succeed. So expecting both instances to reach status 1 in waitForStatus tells the two cases apart. Checking only the second run, or only how long things took, would not. I send the instance id with each expectation so a failure shows which run lost.

The marks directory is made with mkdir, and I assert that this succeeds, so no leftover entries can make the count pass. The script is made executable with chmod, so the file needs sys/stat.h. The marks path is put into the script in single quotes, which assumes the test's temporary path has no single quote. That is probably fine, but worth a look. The 20 s limit is generous enough for a slow machine while still ending a serialised run. Whether the server really dispatches jobs concurrently still needs a look in the scheduler. If it doesn't, this test drives that fix.